A sound file whose root component is written the way a child component would be is rejected by the asset tool today. That means a prefix byte with a "position follows" flag and a position integer after the TPF0 signature. Such files should list like any other sound file, with the same looping, format and rate details, so tools that write roots this way still interoperate.

The component reader probably expects the root to begin straight with the class name after the TPF0 signature. Child components, by contrast, may start with a prefix byte whose high nibble is 0xF. Its flag bits say whether a position integer follows. A root written with that prefix makes the reader take the flags byte as the start of a name, so the load fails. The fix I intend is to route the root through the same prefix handling the child path already uses, rather than special-casing one flag value. That way any combination of flags and integer widths behaves as it does for children.

For the test I take a valid sound file from MakeSoundFile and insert three bytes right after "TPF0": 0xF2, then an int8 type tag 0x02, then the value 5. I run "list" on the result and require status 0 and the usual "looped yes max 0 format 1 rate 22050" line. The test also asserts the signature was found, so the insert position is right.